The pipeline tests keep their own private copies of the vacuum and linear-drag closed forms for height and vertical velocity. These copies duplicate what the model already knows, so the tests could drift from it, or could agree with a wrong formula and miss a real error. The tests should take these values from the model's own motion code. Separately, nothing checks that the velocity graph still puts positive Vy above zero once kept sets are drawn. A flipped axis there would go unnoticed. That orientation needs a direct check.

Near the top of the test file there are four inline helpers: linearY, linearVy, vacuumY and vacuumVy. They rebuild the trajectories by hand from the model's h, V0y, Vp and tau, and from kGravity, which is why model/constants.h is included. The colour test samples at fractions of Tmax0 and Tmax1. It checks that the black vacuum curve is visible wherever it sits at least 4 pixels apart from the linear curve, and that the blue linear curve sits where the formulas predict. The pen-width check then reuses linearY at 0.6 of Tmax1.

The problem is duplication. If the model's closed forms change, for example in the sign convention for Vp or in how expm1 is used, the test keeps its stale copy. It then either fails for the wrong reason or passes against a formula the program no longer uses. The test means to check that the picture matches the model, not that the picture matches a second derivation. So I want the expected Y and Vy to come from the same motion evaluation the plotting uses. That evaluation is the one that returns a state for a given drag model and time, probably living in model/trajectory.h, which is already included. Inlining the formulas more carefully, or moving them into a test header, would still leave two sources of truth, so I drop the helpers entirely.

Inside the loop I compute three states once per fraction. The first is vacuum at t0. The second is linear at t0, used only for the "apart" comparison against the vacuum curve. The third is linear at t1, which is where the blue curve is checked. Keeping l0 separate from l matters because the visibility test compares the two curves at the same time t0, while the blue check uses t1. Mixing them up would quietly weaken the black-curve count, which has to reach at least 4. The pen-width check reads Y from a linear state at 0.6 of Tmax1 in the same way. With kGravity gone, the constants include can go too, though I still need to check that nothing else in the file uses it.

The other gap is orientation with kept sets. The kept-sets test recomputes several alternative models, keeps them, and redraws through the pipeline with all three pictures and Shape1. It checks the red count and the pen width. It never checks that Picture3's vertical axis still runs upward. Extra sets can widen the velocity range, so a scaling or flip bug could land there. I add a check that the pixel for V0y at t = 0 is higher on screen, meaning it has a smaller y, than the pixel for zero. This relies on V0y being positive for the fixture's inputs, which I believe holds for the throw used here, but I should confirm it. The check runs whether fullModel is set or not, so it covers both branches.

The recompute and keep calls in that loop can share one statement. This changes nothing in behaviour.

For the tests themselves, what needs pinning down is that the blue curves land exactly on the model's linear Y and Vy at the sampled times. The black curves must land on the vacuum values wherever they are distinguishable, with enough samples to count. Positive velocity must plot above zero after kept sets are drawn. If the model's formulas are correct, the colour assertions should pass unchanged, since the values are mathematically the same. Any failure would point at a real mismatch between the model and the drawing.